When the recent-files menu is refreshed, the active report's file goes to the top. If the list also holds that same file under another name, such as a symbolic link, the file shows twice. Another name of the active file should give up its place so each file appears once.

Today UpdateRecentFilesMenu puts the active report's file name first. It then keeps every stored entry whose string differs from that name, using `file != active`. A link pointing to the same file is a different string, so it survives as a duplicate. I am replacing the string test with UtilityGlobal::SameFile, which treats two names as one file when they resolve to it. That covers symbolic links, hard links, relative paths, and paths with `.` or `..`. I prefer this to canonicalising the strings here because canonicalisation alone cannot catch hard links. An empty name never matches, so when no report is open, nothing is dropped. The same pass also moves the calls from TheApplication to ApplicationOf(m_session).

The test in the menu suite makes a symbolic link to the active report and stores the list as {link, files[0]}. After UpdateRecentFilesMenu the list must be exactly {active, files[0]}. This pins down two things: the link's entry is gone and replaced by the real name, and the unrelated entry keeps its place.